The sound header hard-codes the sample rate and the default edge time inside Voice. The practice window keeps its own private copy of the allowed tone range (300 to 1200 Hz). Other code that needs these values has to repeat them, and the copies can drift apart. The sound header should own these values so every caller shares one definition.

Today the Voice struct initialises sampleRate with a bare 48000 and edgeSeconds with a bare 0.005. The practice form defines kMinimumToneHz and kMaximumToneHz in its own anonymous namespace and uses them for the tone spin box. Any other window, or the export path, that wants the program's rate or tone limits has to restate those numbers. That is the duplication I want to end. I will declare inline constexpr constants next to Voice in the sound namespace: the sample rate, the default edge, and the minimum and maximum tone. Voice's defaults will then point at them, so its behaviour stays the same.

The practice form drops its local pair, includes the sound header and uses sound::kMinimumToneHz and sound::kMaximumToneHz. Its default tone of 600 and its step of 10 stay local. Other users of the literal values probably need a look too.

A test should check that the tone spin box range still runs from 300 to 1200. It should also check that a default Voice still renders at 48000.